Once a rental's create call finishes, its result should update the rental's own box on the dashboard. Today both the rent dialog and quick rent guess that box after the fact, by placeholder ID, then by name and cloud. If the dashboard has keyed the placeholder some other way, or a listed box has taken its place, the outcome lands on the wrong row or on none. The dashboard should decide which box is the rental's when it adds the placeholder, and the result should go to exactly that box.

At present, preflightDone calls deps_.addBox with the placeholder and discards whatever happens next. Later, inside the onLoop callback, startCreation builds a BoxKey from the name, cloudIDForText(cloudText), placeholderID(name) and nameFallback=true, which means updateBox has to search for the box again. QuickRent::startCreation does the same thing using offer_.Cloud. The dashboard is the part that actually knows which row it inserted and which row later replaces it, so it should hand back the key. I'm changing AddBoxFunc so it returns a BoxKey. A shared helper, addPlaceholder, will fall back to the placeholder's own Name/Cloud/ID when addBox is null, so callers still end up with a usable key.

Both dialogs will pass that key into startCreation and capture it in the task and loop lambdas. That makes cloudText unused in the RentDialog callback, so I'll drop it from there. Quick rent also needs an onRented hook so that the cloud gets listed after a create, whether it succeeded or failed, and the listed box can take the placeholder's place. I'll fire that hook from a scope guard so no early return skips it. The RentDialog test's addBox now returns a key. The QuickRent test returns a key whose ID differs from placeholderID ("#2"), to pin down that updates use the returned key rather than a rebuilt one, and it checks that onRented fires exactly once on both success and failure. The dashboard's addBox will also need updating to return its real key.